In the test where a command runs after another register, the printout output folder is redirected to a temporary directory and then reset by hand as the test's final statement. If any check fails earlier, the reset never happens, and the global output folder keeps pointing at a directory that has since been deleted, which can break later tests. The setup and its cleanup should always run together, however the test exits, and should be easy to reuse in other printout tests.

Right now commandAfterAnotherRegisterStartsFromIt creates a QTemporaryDir, a RecordingDesktop, and calls documentoword::setOutputFolder with the temp path. Only its final statement calls setOutputFolder({}). QCOMPARE and QVERIFY return from the function when they fail, so any failure in between skips the reset. The QTemporaryDir is destroyed anyway, so documentoword probably keeps a global path to a folder that no longer exists, and every later test that prints inherits it.

I'll make a small RAII struct in the anonymous namespace, StampeRegistrate. Its constructor sets the output folder to its own QTemporaryDir, and its destructor clears it. It also owns the RecordingDesktop, because the desktop belongs to the same setup. A QScopeGuard inside the test would solve the early-return problem too, but that would stay local to this one function, and I want other printout tests to be able to use the struct. Member order needs no care: the destructor body runs before any members are destroyed, so the folder is cleared while cartella still exists. The test then declares const StampeRegistrate stampe, and the empty-documents check reads stampe.desktop.documents, which works on a const object. The hand-written reset at the end goes away.

I should look for other tests in the file that set the output folder the same way, because they likely need the same conversion. To pin this down, the existing checks still have to pass: no documents opened, the archive size unchanged and then grown by one. Any later test that prints should no longer see a stale folder.